The judge now takes several inputs in one run, but the HTML report still counts only a single input. When files are simply dropped onto the program with no options, no report is made at all, so those users never see one. Such a run should write a report beside the first input that counts every input. A report should also be written whenever the run left a result, not only when the exit status stays below a threshold.

Today ReportFile takes its path only from --report and gives up when that is empty. It passes just line.input to ReportTotals, and open() refuses a path that already exists. finish(int) skips the report when the status is at or above kCannotJudge, and it commits with false. With several inputs and a run-wide status, that is wrong on two counts. Inputs after the first drop out of the totals. And a run where one input fails but others still leave lists gets no report. So I loop over line.inputs. I make finish take the run's RunStatus and decide by resultLeft, returning run.status unchanged.

For dropped files, I add a dropped flag to the constructor. I place the report beside the first input with pathBeside and the "_報告.html" ending, but only when the user named no report, output or encoding, because any explicit option means they chose their own layout. A report placed this way must not fail just because an earlier run left the same file. So I skip the existence check for it and pass m_beside to commit, which probably makes OutputFile pick a free name and not refuse. The caller has to pass dropped and build RunStatus. Tests should cover a dropped run with and without a leftover report, several inputs counted together, and no report when nothing was left.